The chart widget can draw pen moves, lines, marks and text, but it cannot shade a region, and it has no way to show a row that was left out of its segment's fit. The chart model is gaining filled areas (a polygon in a colour with an opacity) and a hollow-circle mark, so the widget that paints the model needs to draw both. Filled areas should appear as translucent shapes with no outline, underneath lines and marks. They must not stretch the automatic axis range. Excluded rows should show as open circles.

The painting routine walks the model's items in order and batches what it can. Lines go into one vector, marks go into a point list, and each batch kind (Lines, Cross, Diamond, Circle) is flushed with its own pen and brush whenever the kind or style changes. Any mark type it does not recognise falls through to the diagonal cross. If I change nothing, a MarkOpenCircle item is drawn as a cross and an ItemKind::Fill item is never painted. The range code that scans items for the key/value extent also reads it.x and it.y for every item. For fills those are NaN, so they are already skipped by the isfinite check. I still want an explicit skip on the kind, so that the widget matches what the model's bounds() now does.

For the open circle, the simplest fit is another batch kind, OpenCircle. It draws each point as an antialiased ellipse of radius h with a 1-pixel pen and no brush, so consecutive excluded rows still batch together.

A fill cannot be batched with anything else. Each one has its own colour and opacity, so I flush the pending batch first and then build a QPolygonF from the item's vertices. I drop any vertex that is non-finite or not representable on the current scales, for example a non-positive value on a log axis. After the px mapping I clamp each coordinate to ±1e6. In a deep zoom a vertex can map to enormous pixel values, and clamping keeps the painter's arithmetic sane, while the visible part of the shape stays roughly right because the clip still applies. If fewer than three points survive, there is nothing to fill. Otherwise I set the colour's alpha from it.opacity, use no pen and an antialiased brush, draw the polygon, and reset the brush. Resetting it keeps the next batch from inheriting a fill. The clamp needs std::clamp, so <algorithm> has to be included.

Ordering is handled by the model, which inserts fills ahead of all other items. That way the painter can stay in list order and the fills land underneath. Picking and bounds are excluded in the model, and the model tests cover ordering, opacity clamping, removal, and exclusion from bounds and picking. On the widget side, the thing worth checking by eye is that a large fill under the plot does not change the auto range, and that open circles render hollow at the mark size.